The text storage behind PlWString keeps pooled buffers around 64, 128, 256 and 512 characters, and larger texts go elsewhere. Nothing today shows that strings of every size, including sizes just under, at and over each pool limit, work correctly when many threads create and check them at once. A regression test is wanted that exercises exactly that, so that pooling bugs or races show up in the test suite instead of in the field.

PlWString is backed by a storage layer that, going by the sizes it works with, hands out buffers from pools around 64, 128, 256 and 512 characters, with anything larger handled separately. The existing tests in this file cover path and JPEG-name helpers. Nothing stresses the storage layer itself, and the boundaries are where off-by-one or wrong-pool choices would hide. Concurrent use matters too, because a pool shared between threads without proper synchronisation would corrupt or mix up buffers. I still need to check how the pools synchronise, but a test should catch trouble either way.

I'll add a separate test, PlTextStorage.TextsOfEverySizeFromManyThreads, in its own anonymous namespace. Sizes are 1, 63, 64, 65, 127, 128, 255, 256, 511, 512, 513 and 5000. Four std::threads each run 200 rounds that build a vector of PlWString with the fill constructor, using a character unique to the thread (u'a' + t). Each round then asserts size() and back(). A buffer handed to two threads, or one that is too short, would break the length or the last character. ASSERT inside a thread only ends that lambda, but the failure is still recorded, which is enough here. The test needs <thread> and <vector>.